When the operator publishes a new version of a file that this launcher installed, a plain start does not fetch it. The file waits for the full check. A publish should reach players at the next start, at every check level, without measuring the whole client.

Right now TRequiredFilesCheck only deletes the files the list names for deletion and plans the missing files and the required files, compared at the run's check level. Every other listed file goes to the unchecked list for the full check. So a file the launcher installed earlier, whose server entry has since changed, sits stale until a full check runs. The previous list already records each installed file's entry. I can compare that record with the listed one and fetch the file directly, without measuring it. I'll add findChangedSinceInstalled, called from readList, to gather those records into an m_changed vector. CheckingRequiredFiles then keeps them out of unchecked and appends them to plan.fetch.

Restricting this to files found in the previous list matters. A file the player placed but the launcher never installed must still wait for the full check, and it must not be overwritten. Files that are already required are skipped so nothing is fetched twice. The "changed" test should compare content hash, size and date. It should count the packed hash only when the list gives no content digest (a zero digest), so a repack alone does not trigger downloads. The test I plan publishes new versions at each level and checks that data.pak arrives and is never measured. It also checks that the player's own own.map is neither requested nor overwritten.